The player tests depend on fixed sleeps and are flaky. After pausing, they wait a set time and then check which frame is on the surface. At 2x rate they sleep one second and count how many frames moved. On a slow or loaded machine these checks fail, or the tests wait longer than they need to. The tests should wait for the condition they check, and they should still measure the playback rate.

The paused check waits a fixed 200 ms and then compares s.frameShown() with player.time() / 40. That passes only if the surface has caught up within that window. I can instead poll with QTRY_COMPARE until the two agree, with no guess about timing. The rate test plays at 2.0 after seeking to 400 ms, which is frame 10. It sleeps 1000 ms, pauses, waits again, and checks that between 40 and 60 frames moved. Here both the sleep length and the frame count depend on scheduling.

I'll turn this around: start a QElapsedTimer with play(), wait up to 5000 ms until frameShown() reaches 60, and assert that this took between 700 and 1400 ms. That is 50 frames at 2x, about one second. The test still catches a wrong rate, but a slow start now shows up as an elapsed time rather than as a frame count read at an arbitrary moment. A generous outer timeout keeps a stall from hanging the test. The other fixed waits in the suite (the card playback, the printer queue, the directory dialog, the screenshots) should get the same treatment: waiting on real state or just processing events.